The device emulator's fault injection can lose an answer, corrupt its checksum, put garbage in front of it, give it a wrong head byte, or go deaf for a while. It cannot cut an answer short. It cannot make a device stay busy longer on the mailbox. It cannot simulate an adapter being unplugged. Clients need to be tested against all three. I also want the emulated clock to stand still when asked, so that two readings of the device give identical bytes and tests can compare them. The command-line fault option should accept the new kinds.

Today FaultKind has LostAnswer, BadChecksum, Garbage, WrongHead and Silence. TakeFault removes a fault from the queue once it has touched `count` frames, or at once for Silence. The mailbox publishes an answer after `statusZeroPolls` polls and `mailboxDelayMs`. DeviceTime either follows the host clock or advances clockEpoch by the real time elapsed, so no two clock reads can be relied on to match.

I will add three kinds. Truncated fits inside Distort: it resizes the answer to a random length from 1 up to one byte short of the whole, drawn from garbageState_. StatusZeroStorm is not a per-frame distortion. It adds `count` to a stormPolls_ counter that UpdateMailbox adds to the required zero polls, and PublishAnswer resets the counter so the storm affects only one answer. LineGone sets a lineGone_ flag and drops the frame. That flag lets the line ask LineGone() after a "no answer" and hang up. The device cannot close the line itself. The read loop in the line must stop feeding bytes once it is hung up, and then return. Like Silence, the storm and LineGone are used once, so TakeFault pops them after a single strike. For them `count` means polls or nothing, and I will say so in the Fault comment. A frozenClock flag returns clockEpoch unchanged. It only matters when clockEpoch is nonzero, because the host-clock branch comes first.

ParseFault and the usage text need "truncated", "status-zero" and "line-gone". Tests should check three things. A truncated answer is shorter than the whole answer but at least one byte. A storm of 3 gives exactly three extra status-0 reads before status 1, and the frozen clock reads back its epoch. LineGone reports false before the frame, drops the frame, then reports true. A line test should also confirm that clients see POLLHUP and that the slave path can no longer be opened.